Floating prize amounts that a user types for a draw are stored by the draw's row. If someone then deletes or inserts rows in the draw editor, the amounts drift onto the wrong draws. Tickets already stay with their 期号. Floating amounts should do the same wherever the register knows the issue, and existing books should keep their amounts.

Today the storage interface returns a TFloatingAmounts map keyed by row and tier. SetFloatingAmount takes only a row, a tier and an optional amount. Nothing ties an entry to a 期号, so editing the draws moves every amount along with the rows. Tickets already solve this by keeping a FirstIssue next to the row and keying old rows once. I want floating amounts to work the same way rather than invent a second scheme. So FloatingAmounts returns a list of entries, each carrying a row, an issue that may be empty, a tier and an amount. SetFloatingAmount takes the issue too. An entry is replaced by matching 期号 and tier, or by row and tier when there is no issue. The row is still kept because a register without issues needs it.

Every implementer has to follow: the SQLite store and the in-memory test storage. The store's table gains an issue column, and the schema version goes from 2 to 3 with a migration that carries the old rows over with an empty issue. The book then keys unkeyed entries. It should write the keyed entry before clearing the row entry, so that a failure leaves both and never neither. When it places entries it maps an issue to its current row. A test should show that an amount stored by row gets keyed to the right 期号 and stays put after rows are deleted.